The test helpers that turn parsed records, working sections and host model data into comparable text format numbers in two ways. Doubles go through `Num`, while integers such as IDs, shape codes, counts, case numbers and restraint flags go through `std::to_string`. This makes the string-building lines long and uneven, and a reader has to check which formatter each field uses. All numbers in these test texts should be written through one formatter. Every expected string must stay exactly as it is, so the tests keep checking the same behaviour with easier-to-read code.

Today the text builders in this test file mix two formatters. `Nums` writes the "count N" prefix and the slot indices with `std::to_string`, and the values with `Num`. `MaterialText`, `SectionRecordText` and `ThicknessText` use `std::to_string` for `m_nID`, `m_nDataKind` and `m_nExtra`, and `Num` for the doubles. `SectionText`, `MaterialLine` and `Members` do the same with shape codes, IDs and grades. Inside the tests, expected values are assembled the same way. Examples are the shape-code/ID listing in the section step test, the element lines in the beam-section link test, and the material, plate and shape-code listing in the properties-file test.

Nothing here is wrong in output. The cost is noise: almost every concatenation switches formatter midway, and a line like `MaterialText` wraps awkwardly because `std::to_string` is long. The sibling test files have the same pattern in their node, element, load and fingerprint summaries. I want a single rule: every number in a test string goes through `Num`. After that, the only question about a field is what it holds, not how it gets printed.

The code suggests two other options. One is a separate integer helper, but that keeps two names and the same choice at every call site. The other is to leave `std::to_string` for integers only, which is the current situation. Using `Num` for both is simpler, but only if `Num` accepts integer arguments and prints them as plain decimals with no fraction, exponent or padding. I still need to look at how `Num` is declared. If it only takes a double, integers convert implicitly, and whole numbers need to print as "17", not "17.0". If it is overloaded or a template, the integer path must match what `std::to_string` produced. The argument types vary: `int` fields, `values.Count`, the loop index `k`, a `std::size_t` in `Num(i + 1)`, whatever `GetCount()` and `GetSize()` return, and flag values like `Restraint`. All of them must resolve without ambiguity or narrowing warnings.

Some edge cases need care. `Blocks` takes the node text and drops the ID prefix using the length of the formatted ID. With both `NodeText` and the substring length using `Num`, they stay in step, as they did when both used `std::to_string`. `Num(x->ID - materialsBefore)` is a difference, so negative integers must print the way `std::to_string` printed them, with a leading minus. Large integers must not fall into an exponent form if `Num` chooses between fixed and scientific notation for doubles. The IDs and codes here look small, but that is probably worth confirming against `Num`'s rules.

The other test files that build summaries this way should change at the same time: the real-model fingerprints, the host summary, the load texts and `UniformLoad`, and the record and block texts for nodes, elements and releases. Otherwise the convention only half holds. Any remaining `std::to_string` in those helpers is worth a search. Production code is not involved.

The tests themselves are the check. No expected string changes, so "17/1 22/1 17/2 …", "17/2 +Z, 6/1 +Z | 2 1 …", "0 5 7 12 12 0 0 01" and the rest must still match exactly. If any of them differs, `Num` formats some integer differently from `std::to_string`, and I would fix `Num`'s integer handling rather than edit an expectation.